The property list reader still accepts documents that XML 1.0 does not allow. A character reference with many digits, such as `&#4294967296;` or `&#x10000000D;`, is not judged by its whole value. References outside the Unicode range or to non-characters like U+FFFE get through. Malformed references (`&#;`, `&#12a;`, `&#X41;`, `&#65` with no semicolon) also pass. Bad raw characters in the XML declaration, DOCTYPE, processing instructions, comments or CDATA go unnoticed, as does a NUL after the root. Such files should be rejected. The project loader should reject them too, with a message that gives the offset of the fault.

Today `tolv_PropertyList` parses with pugixml and then runs `BreaksXmlRules`. That function walks the parsed tree, testing names, values and attributes with `IsXmlText`. It then parses the text again as a fragment with escapes left raw, so it can count root elements and spot text beside the root. Last, it runs `HasNullReferenceIn`, which only looks for a run of zeros followed by `;`. All of this sees only what pugixml keeps. Under `parse_default` the declaration, DOCTYPE and processing instructions are probably dropped. A reference is reduced to whatever value the parser computes, which for an oversized number is probably a wrapped one. A NUL likely ends the text where nothing after it is checked. So the gaps are built into the approach.

I would rather not add yet more heuristics on top of the tree. I want one pass over the raw text that follows the XML grammar closely enough to check each character where it stands. For each reference it would require decimal digits, or a lowercase `x` and hex digits, and then a `;`. It would accumulate the value without letting it wrap, so any number past U+10FFFF fails however many digits it has. It would also reject U+FFFE. The pass returns a description with an offset, or nothing when the text is fine, so the project loader can share it. Its error text should contain " at offset ". `HasNullReferenceIn` and `BreaksXmlRules` can then go away.

Context matters for where references count. In a system literal, a comment, a PI or CDATA, `&#0;` is plain text and must stay accepted. Inside an entity value or an ATTLIST default in the internal subset, `&#0;` or `&#x1F;` must fail. Leading zeros such as `&#x000000000041;` are fine. Anything after the root element other than whitespace, including a NUL or a second element, is an error.

The envelope test should pin down each of these. That means oversized and wrapping references, out-of-range values and U+FFFE, the malformed reference forms, and bad raw bytes in the declaration, DOCTYPE, PI, comment and CDATA. It also needs trailing NULs, plus the well-formed cases that must still load. The project test should check that such files raise `ProjectLoadError` with an offset.